The TCP stream tests repeat the same three-step opening almost word for word: enable the stream on a free port with a format and a set of channels, connect one client, then wait for the "New TCP client connected" message. Each copy spells out four channel flags by hand, which makes the tests slow to read and easy to get subtly wrong. This test file and the dump-file tests also each carry their own copy of the small helper that turns a signal spy's messages into text. I want one shared copy of that text helper, and a single place that does the start-and-connect setup.

Today every TCP stream test that needs a live client calls enableTCPStream with port 0, a format and four booleans, one per channel. It then calls connectClient on the port that portOf reads from the message spy, and checks waitForText for "New TCP client connected". The packed one-channel test passes false, false, true, false to pick the third channel. The end-without-client test passes true, false, false, false. The all-channel tests pass four trues. Apart from those flags, and the slow-client test setting its read buffer size between connecting and waiting, the block is the same in every test.

I'll add a helper in the anonymous namespace that takes the processor, the spy, a format, and a channel index that defaults to -1. A negative index means all four channels. Otherwise only the flag whose position equals the index is set, so channel 2 gives the third flag and channel 0 gives the first, matching the old calls. The helper enables the stream, connects, waits for the message, and returns the socket as a unique_ptr. I prefer one index to four booleans because every current caller wants either one channel or all of them, and an index can't switch on two channels by mistake. A caller that one day needs an odd mix can still call enableTCPStream directly.

The helper returns nullptr when enabling or connecting fails, and each test then checks the result with QVERIFY. It can't use QVERIFY itself, because QVERIFY returns from the enclosing function, and that only works in a void function. The cost is that a failure now shows up as a null client rather than pointing at the exact step that failed. For setup code I accept that. I also add a short comment saying that null means either step failed.

There are a few edge cases. The tests that need the port again for a second client still call portOf(messages) after the helper returns. That should keep working, because the spy still holds the earlier messages, presumably including the one that carries the port. The slow-client test currently calls setReadBufferSize on the client before it waits for the connected message. With the helper, the buffer size is set after that wait. No data has been fed at that point, so the kernel-side limit should still apply to everything the test sends afterwards. I'll keep that call right after the helper and before the feeding loop, so the test's assumption still holds.

The texts helper is currently defined twice, here and in the dump-file tests. I'll move one copy into the shared testing header next to hex, add the QSignalSpy include that header now needs, and delete both local copies. The tests that call texts should then pick up the shared one, probably through the same namespace or using-declaration they already rely on for hex. That still needs a check so the build doesn't break on an unqualified name. Other test files may also have private helpers that now clash or could be shared. That's worth a quick search, though I'm not widening the scope beyond the texts helper.

No behaviour of the code under test changes, so the useful check is that every rewritten test still passes with the same assertions. The packed stream test must still receive exactly the third channel's bytes across the odd-sized passes. The refusal test must still see the second client turned away. The slow-client test must still show dropped data and bounded memory. If any of them behaves differently, the channel-index mapping or the moved read-buffer call is the first thing I'd check.